When a recovered image is itself a picture file (JPEG, PNG, PPM, PGM), neither the human report nor the JSON says how much of it decodes. During a watch the live report should show this too. Decoding is costly, so it has to stay cheap.

Right now `Look` holds the activity, the pending spans, the plan and the check. It has nothing about the image decoded as a photo. So `human_report` and `to_json`, which build their output from a look, have no photo to describe. The watch loop makes a fresh look on every pass. Decoding a large picture costs about as much as a full analysis, so decoding on every look is too slow. The watch should decode once at the first look, then again at most every few seconds, and only when a look finds something new. The look then keeps that result.

I'm adding a `std::shared_ptr<const Photo>` to `Look`, with the pixels dropped. Sharing means copying looks between passes doesn't copy the photo. Storing it without pixels keeps the look small. When the field is null, the report and the JSON leave the photo out. One-shot runs can still pass a photo straight in. Tests should check that the report and JSON omit the photo when the field is null, and that a photo held by the look is rendered when none is passed in.